A project file can hold step values far outside their normal ranges, such as a mutation or volume of 3e38, or text like 1e39 that reads as infinity. When such a file is loaded and the song is exported to WAV, the voices can be pushed into overflow, and the file can come out with non-finite samples. A hand-edited or damaged project should still load and export finite audio. Oversized values should act like the edge of their range, and non-finite ones like the field's default. This matters because a single bad number can ruin a render.

Today the sequencer tick copies most of a step's sound values straight into the TriggerEvent. Volume becomes velocity, and pan, pitch_offset, mutation, morph and the sample start/end overrides are passed through unchanged. Only the timing values are held to bounds: micro_offset goes through bounded_micro, which treats NaN as 0, and gate goes through a NaN check and a clamp to GATE_LIMIT. That leaves two problems. A volume or mutation of 3e38 reaches the voice as is, and infinity is not caught anywhere, because the checks are for NaN and not for finiteness. Once a voice multiplies or adds with such values, its output can overflow.

The fix belongs in play_step. I want to hold each sound value to its range there: volume and mutation to 0..1, pan to -1..1, pitch to plus or minus a named PITCH_LIMIT of 24, morph to 0..1, and the sample window to 0..SAMPLE_WINDOW_LIMIT. A non-finite value should count as the field's default: volume 1, the others 0, and absent for the optionals. For the optional fields I'll replace bounded_micro with a small bounded_optional helper, and gate and the window will use it too. That also changes gate from a NaN-only check to a full finiteness check. I'm doing this at the tick and not in the loader, because the tick is the single point that every source of a step goes through: a loaded file, an edit, or a parameter set. Clamping there protects both export and live playback. The random branches already draw inside their ranges, so only the branches that read fixed step values need this.

The edge cases are negative overflow and non-finite timing values. A volume of -3e38 clamps to 0, so the step triggers but is silent. That is the right reading of "below 0", not an error. Infinity in micro_offset must give a time offset of 0 instead of being clamped to the limit.

The unit test in the sequencer's tests should set every sound field to 3e38, -3e38, +inf, -inf, NaN and 0.5, and check the exact event values. For the non-finite cases it should also check that the time offset is 0 and that there is no gate fraction.

In the export tests I also want an end-to-end check that goes through the real file text. It builds a project, sets each triggered step's field to a marker value of 0.375, serializes the project, and replaces every marker with the text under test. It asserts that the replacement count equals the number of steps, so the test cannot pass without touching anything. It then loads the result, exports float32 at 32000 and 48000 Hz, and reads the samples that follow the "data" chunk. The samples must all be finite, and the peak must be above 0.01 only for the cases expected to sound, which is all of them except volume -3e38.